CSV export of a log with very many channels has two problems today. The write buffer is sized to hold a whole row, so its memory grows with the channel count instead of staying at the fixed block size. The guard against overly small intervals also counts only rows, so a log with many channels can pass it and still produce an enormous file and a long run. The buffer should stay bounded whatever the number of channels, a row longer than a block must still be written intact, and the size refusal should reflect the values actually written.

Right now ConvertLogFileToCsv allocates a block of BlockSize plus rowLimit, where rowLimit is the worst-case length of one whole row: every field quoted, each character doubled, plus the line end. The block is flushed only after a complete row, once it has passed BlockSize, so the extra room must hold a full row. With many channels that allowance grows with the column count. The row check before it compares the expected row count against MaxCsvRows and ignores how wide each row is, so it does not really bound output size or work.

I'll make the limit count fields, rows times (channels plus one for the time column), against a new MaxCsvFields, and say the channel count in the CsvIntervalError message. That means reading channelCount before the check. I'll do the product in double, which keeps it from wrapping at large channel counts. The header comment for CsvIntervalError should point to the new constant instead of MaxCsvRows.

For the buffer, I'll check for room before each field, not only at the end of a row. Then the spare space only has to cover one field: FieldLimit, 2 * CsvNumberMaxLength + 8, which fits a quoted, doubled number with its comma and the CR LF that may follow. A makeRoom lambda writes out the block once used reaches BlockSize and reports progress. It runs before each column's comma and again after each row. The time field needs no check of its own, because the end-of-row call has just left used below BlockSize. The CR LF after the last column fits in that column's allowance. Progress can now fire in the middle of a row. It passes rows, the count of completed rows, and the total still uses std::max(rows, totalRows), so reports stay consistent. The rows counter has to be declared before the lambda. A flush in the middle of a row only moves bytes to the file earlier, so the output is unchanged.

A test should build a log with enough channels (150000 at one second) that a single row is longer than the 1 MiB block. It should then check that the header has exactly one comma per channel and that the data row after it comes out byte for byte, so nothing is dropped or split at a flush boundary.